The sticker demo test checks the guide state at five moments: vertical, centre, horizontal, away and released. Each check is written out by hand as three near-identical statements: read the dump, compare the image sticker's centre, compare which guides show. The block is long and repetitive, and the order of the statements already slips in the released case. When one of these checks fails, the failure does not say which moment it came from. I want the checks written as a compact table, with failures that name the moment, and with the same expectations as today.

Today each named dump (vertical, centre, horizontal, away, released) gets its own json variable read through readDump. Then the test compares the center of myStickerImmagine against a fixed pair and compares guides() against a pair of bools. The only differences between the five blocks are the dump name, the expected centre and the expected guide pair. A failed EXPECT_EQ reports the file, line and compared values rather than a moment name, so I have to look up which block it came from. This matches a tidying pass that is probably happening across the other tests as well, where repeated expectations are being folded together.

I'll put the five cases in an array of tuples holding the name, the expected centre as json, and the expected pair<bool, bool>. A structured-binding loop runs over them, with SCOPED_TRACE(name) in the body so any failure names its dump. The values stay exactly as they are now, in this order:
- vertical: centre 195,60, guides false/true
- centre: 195,195, true/true
- horizontal: 100,195, true/false
- away: 100,110, false/false
- released: 130,160, false/false

In the released case the old code checked the guides before the centre. The loop checks the centre first, which makes no practical difference. I'll reword the comment to say that the pair is (horizontal, vertical), so the bools can be read without opening guides().

One alternative is a parameterised gtest. That would split the demo run, or force the shared folder into a fixture, which is too heavy for five rows. I'll avoid the loop variable name `centre` shadowing anything the later lambdas use. The `shot` lambda captures by reference, but the loop variables go out of scope before it, so that is fine. The brace-initialised json centres need to stay two-element arrays, which the initializer-list constructor gives. The test's coverage itself does not change.